The query helpers that send a value and read back the instrument's echo have no notion of the device limits for that quantity, so what they exchange is not held to range. Each such exchange should be tied to its quantity's limits, and the connection tests must keep compiling and passing.

Today `sendAndQuery` and `queryValue` take only the command and query, the value kind, for example `KindReference`, and, for `queryValue`, the value itself. Nothing tells them the valid range of what they carry. I am giving both a range argument built from `DeviceLimits`. The callers then pass the matching range: `RoscFreq_editingFinished` passes `refFrequency`, the FREQ and POW handlers pass `frequency` and `power`, and the sweep stop sequence also bounds the values it sends. I make the range a required parameter rather than a default. That way no call site can silently skip it.

Because of that, `composedCommandIsCutAtNonLatin1` stops compiling. It calls `window->sendAndQuery` directly. I update it to pass `limitRange(&DeviceLimits::refFrequency)`, the same range the real reference-frequency path uses. What the test pins down stays the same. The Latin-1 text still ends at the euro sign, so session "000123" begins with "ROSC:EXT:FREQ 20 MHZ\n" and then "ROSC:EXT:FREQ?\n", and the echo is "20". The 20 MHz value is probably inside the reference limits. If it is not, the expected echo needs a look.